The stirrup editor tests carry their own copy of the seismic window test setup: starting the Qt app, separators, units, the 400 × 400 column data, window teardown, and a set of grid and button helpers. Other seismic window tests, such as the picture tests, now need the same column and the same ways of opening the editor, typing into a cell and reading back stored stirrups. They should not copy all of that again. The editor tests should run on the shared seismic window fixture and shared editor helpers, and keep exactly what they check today.

Today `EditorStaffe` derives straight from `::testing::Test`. Its `SetUp` builds `AppQt`, sets the "," and "." separators, sets the length unit to "mm" and `NEdSismica` to 680000, and writes fourteen values into `SetMatriceSezionePilastro`. Its `TearDown` closes `FrmSismica::Aperta()`, flushes deferred deletes and resets `Finestre::Aperte`. It also declares its own `ambiente` and `messaggi`, plus many helpers: `F`, `G`, `GQt`, `Editor`, `Comando`, `Premi`, `Memorizzate`, `RigaGriglia`, `ClicCella`, `Digita`, `Errore` and `Aperto`. The `FinestreSismicaQt` fixture already does that same teardown and holds an `AmbienteSismica` and a `MsgBoxScriptato`. So most of this class repeats it.

The reason to change it now is that the seismic window is gaining behaviour that cuts across the editor and the picture. Clicking the picture while a stirrup cell is being edited should store that row, not just redraw. Tests for that belong with the picture tests, but they need the editor's helpers and the reference column. I will move those helpers into a shared editor header under an `EditorQt` namespace. The column setup becomes a helper on the seismic fixture. `EditorStaffe` then derives from `FinestreSismicaQt`, calls its `SetUp` and then sets up the column. I prefer this to making the picture tests inherit from `EditorStaffe`. That would couple unrelated suites and drag in the scripted diameter input box.

For this to compile, the fixture's `F()` has to return `FrmSismica&` instead of `QWidget&`. The shared helpers reach `FlexGridS()` and named children through it. `Riga` becomes an alias of the shared stirrup row type so that `Memorizza` and the tests keep their spelling. I pull the namespace in with a using-directive inside the anonymous namespace. That creates one trap. The local static `Apri(staffe)` hides the shared `Apri`, so the call that presses `StaffePilDef` and processes events must be written as `EditorQt::Apri()`, or it recurses into itself. `Colonna()` and `Memorizza` stay local because they are specific to this suite. The `InputBoxScriptato diametri` member also stays local, since only the add-stirrup buttons ask for a diameter.

The includes shrink the same way. `AmbienteSismica.h`, the message box script, `FlexGridQt`, `CasellaTestoQt`, `AppQt` and `FrmSismica.h` should come in through the fixture and editor headers. I still need to check that those headers really provide everything the tests use, `FrmSismica::Mostra` included.

The main risk is quietly losing setup. The old `SetUp` set "mm" and `NEdSismica` explicitly. I have to check whether the fixture's `SetUp` or the new column helper sets both. The error message tests and the critical-zone pitch tests depend on them. The comment about the column layout also needs a new home: 4 × 4 bars of 16, cover 40, pitches 150 central and 100 critical. It should sit next to the shared helper, where readers of the picture tests will look for it.

As for tests, none of the existing `EditorStaffe` cases should need their bodies touched. Passing unchanged is the evidence that the refactor kept behaviour. That covers the insufficient-interior-bars message, cell editing, stored rows and the editor's visibility. The new coverage goes alongside in the picture suite, using the same helpers. Typing a diameter into a generic stirrup's cell and then clicking the picture should leave that row stored and the editor closed. A row that fails its check should stay open.